The formatted dump (-f) only prints a human report, with colour and layout meant for a terminal. Scripts and other programs have nothing stable to parse. I want `--json` (JSON Lines) and `--csv` output of the records instead of the report, never coloured, with the two options refusing each other.

Settings holds the run's choices: encoding, colour, the comparison flags, and the byte range. It has nothing that says "emit records rather than a report". So I add a RecordsForm enum with none, json and csv, and a records member that defaults to none. An enum fits better than two bools. A bool pair would allow both options to be set at once. With a single field, the option setter only has to check whether a different form is already chosen and refuse with "not with --csv" or "not with --json". Repeating the same option stays harmless.

Other code has to follow. The long-option table needs the two entries. The driver sends the formatted run to a records dumper when records isn't none. The colour decision must be forced off for records, so no escapes leak into the output. Tests should cover several things: --json together with --csv fails, repeating --json is accepted, and records output contains no colour even with --color=always. The comparison modes probably still ignore records for now. That needs a look before I document it.